On the touch UI, the manual-move controls sit in the side panel, but the manual window tracks whether that panel is open with its own manual-only state. That state can disagree with the rest of the touch layout. It should follow the one shared open/closed state of the side panel, so that choosing between dialog and panel and closing the panel stay consistent.

Today `ManualUiIsDialog` treats the manual UI as a dialog unless `TouchUiActive` is set and `TouchManualPanelOpen` is non-zero. `CloseManualUi` returns early in the dialog case. Otherwise it clears `TouchManualPanelOpen` and hides `FNewQuorvex->svManuell` if both exist. But `svManuell` is the side panel the whole touch layout works with, including the camera view that sizes itself between it, `pOpenManuell` and `pButtonsRight`. A separate manual-only flag can therefore drift from the panel's real state. I'll point both functions at the shared side-panel flag instead of keeping two flags in sync.

The old flag's declaration and any remaining readers or writers elsewhere still need a look so nothing keeps setting it. The null guards stay as they are. The flag is cleared even when `FNewQuorvex` or `svManuell` is missing, which is fine. A test should check that `ManualUiIsDialog` follows the shared flag and that `CloseManualUi` clears it and hides `svManuell`. The camera-view test now asserts that `svManuell`, `pOpenManuell`, `pButtonsRight` and `pGrafik` already exist instead of creating them.